The unar runner labels a run's format with its own copy of the extension rule, and that copy has drifted from the one the router uses: a path ending in ".." gets an empty label instead of none. I want one extension rule for both routing and engine-run labels.

Today routing_name falls back to an inline extension rule. It takes the last path component and gives nothing when there is no filename, when the leaf is "..", when the leaf is invalid UTF-8, or when the only dot is the first character. Otherwise it returns the text after the last dot. The unar helpers hold a near-copy, archive_extension_label, that skips the ".." check. For "..", rfind finds the dot at index 1, so the label comes out as an empty string rather than none. Keeping two copies invites more drift like this.

I'll declare archive_extension next to routing_name, returning an optional so "no extension" stays distinct. routing_name keeps its empty-string result through value_or. I'll delete the unar copy, and start_unar_run includes the router header. Tests should pin "a.tar.gz" giving "gz", plus none for ".hqx", "..", "dir/", a leaf with no dot and invalid UTF-8.